Exporting large tables to XML is slower than it should be. Every text element is built as a fresh string, and each value is escaped byte by byte even when nothing needs escaping. The output must stay byte for byte the same. Writing an element straight into the output buffer, without temporary strings, is wanted so that exports of many records finish faster.

Today XmlTextElement concatenates "<" + name + ">" with the result of EscapeMarkup and the closing tag. EscapeMarkup builds a new string and runs every byte through a switch. An exporter that writes thousands of records pays for several temporary strings per field. The values are also held as std::string even when they could be views into the record buffer. I'll declare an appending variant in the header that takes the output string and a std::string_view for the text. The name stays a const std::string&. XmlTextElement becomes a thin wrapper over it, so existing callers don't change.

In the implementation, the escaping loop becomes an appender. It first scans for the longest prefix with no special byte and appends that in one go, then falls back to the switch for the rest. The empty-text case must still yield "<name/>". CR must still become "&#13;", and the forbidden control bytes must still be dropped. A test should compare old and new output for empty text, plain text, text with &, < and >, CR, a control byte mid-string, and a special byte at position zero.